The command-line tool has no way to see the serial traffic when a unit misbehaves. Users want an option that records every byte sent and received, every frame taken or dropped and every wait, either to a file or to standard error, with one trace per port when several ports are given. This is so that failures in info, get and set can be diagnosed.

Today the Info, Get and Set commands each build a TUnitSession from just the port and the line settings, so nothing traces the session's traffic. The session now accepts a trace target, and the parsed arguments carry a tracePath from --trace. What remains in this file is handing each session the right target for its port. With several --port values the help text promises one file per port, FILE.PORT, or port-prefixed lines on standard error. That is why I resolve the target per port through a helper, TraceTargetFor(args, port), rather than passing tracePath as it is. Get uses args.ports.front(), and its target must name that same port. When no --trace is given, the helper probably returns an empty target, so no trace is made, just as the constructor's default argument does for other callers.

The trace log now joins reads in a row into one line, which keeps a 696-byte record from filling the trace with per-read lines. A test should check three things. With several ports, each port gets its own file. With "-", every stderr line starts with the port. Without --trace, no file is written.